The clock-sync status test checks every connection status code one by one, which mostly restates the message table and makes the test harder to read and maintain. It should keep only enough cases to cover each distinct behaviour.

The data-driven test in ClockSyncTest maps status codes to a Vietnamese text and a "releases" flag. Several rows add nothing new. Disconnected (0x20) and the two waiting states (0x80, 0x81) are known, non-releasing messages, which "connected" and "waiting" already cover. Cancelled (0x22) is a releasing failure, like "failed" and "no path". Related suites are being thinned the same way: wind names, kind names, sort commands and geometry checks that only echo constants. So I am dropping these rows rather than rewriting the test.

The rows I keep must still pin each branch. These are a known success that does not release (0x10), known failures that release (0x21, 0x24), a waiting state (0x40), and an unknown code inside the failure range that still releases (0x23). There is also an unknown code outside it that does not (0x01). The last two are the edge cases that matter most, because they separate "unrecognised" from "releases". None of the rows I keep change.